Log calls name their module with hand-typed strings such as "corvel::app" and "corvel::gateway::supervisor", and these drift from the module names the log filter understands. Every log line should carry one of a small fixed set of module names, so that the SPDLOG_LEVEL directives reliably control them.

In corvel_fetch the completion log passes the literal "corvel::app". That module is not one the scheme names: the column should hold either the root module or the root plus one named sub-module. The filter also treats "corvel" as the root target. Other files in the same area each keep a private kModule constant set to "corvel". I am putting the module names in one place in the log header and using the root module here, since fetch belongs to the app itself and has no sub-module of its own. The other option, adding an "app" sub-module, would go against the rule that only named subsystems such as the gateway get one.

The message text and its fields stay as they are. Only the module argument changes, and the call is reflowed along with the line-width rewrap of the content-length condition. A log test should pin down that a debug line under the root module stays hidden while the root is held at INFO, and that an info line under the root module is shown. Any other "corvel::app" callers probably need checking as well.